The keyboard tracker source has several statements that run past the project's line-length limit: the input-method and application-state signal connections in the constructor, and the animation snapshot built in requestAdjust. These should be rewrapped to fit the limit so the file matches the project's formatting style and passes a formatter check. Behaviour must not change.

The constructor wires QInputMethod's keyboardRectangleChanged to onInputMethodChanged and connects applicationStateChanged to a lambda. That lambda calls resume() when the state is Qt::ApplicationActive and pause() otherwise. requestAdjust builds a const Animation from three values: the curve (defaulting to curveEaseOut | beginFromCurrentState), the duration (defaulting to defaultDuration), and frame_. The connect calls and the snapshot's first line are too long for the configured column width. Nothing is wrong with the logic; the only problem is layout. I will break each call after the receiver argument and indent the continuation under the opening parenthesis, which is how the formatter lays them out. I considered moving the lambda into a named slot to shorten the line, but that changes structure for a purely cosmetic reason, so I am only rewrapping it.

The one thing to watch is the aggregate initializer. Its members have to stay in the same order (curve, duration, frame) when I rewrap it. The navigation controller is getting the same rewrapping alongside this, plus a new interactive parameter on startTransition. No behavioural test is needed: the build should be unaffected, and running the formatter on this file afterwards should leave it unchanged.